Each map row in the band sampler is filled by an inline loop inside a lazy `std::call_once` initializer. For every output column it computes a radius, interpolates the distortion table and writes a fixed-point source position. This per-pixel geometry is buried in the sampler, so it cannot be tested on its own or reused. Moving it somewhere else should not change a single map entry. The rounding, the out-of-table and overflow handling, and the vertical-correction behaviour must all stay exactly the same.

Today `MapRow` fills each row inside a call_once lambda. It derives `b` from `firstMap_ + q` over `kRowSteps`, and `deltaY` from `Half + Offset - (b + 1)`. Then, for each column `a`, it computes rho from deltaX and deltaY. If rho is not within `table.size() - 1` (NaN included, because of the negated comparison), the entry stays `{kNone, 0}`. Otherwise it interpolates `FastTable` linearly and uses the last element when `i + 1` would run past the end. It scales column and row by 256, rejects values whose magnitude reaches 2147483647, and rounds with `lrint`. The loop depends only on a handful of scalars and the table, and nothing in it needs the sampler object. That makes it a clean pure function to pull out into its own unit, probably `assembly/MapRowFill`.

I will gather the inputs into a small plain struct: a table pointer and size, B, DeltaY, the two centres, Vertical and Shift. I pass that with the entry count and an output pointer, so the new unit does not depend on the `MapEntry` or `MapSource` types. The output is a flat int32 array of column/row pairs. I cast `out` to it, and a static_assert that `MapEntry` is two int32s guards that layout. I keep `b` and `deltaY` computed in the caller, exactly as now, so those values are bit-identical. The new function must reproduce everything else exactly. That covers the default `kNone` column and 0 row, and NaN-tolerant comparisons written as `!(x <= y)`. It also covers the `i + 1 < size` guard, `b - deltaY * f + shift` only when vertical is set, and `lrint` under the current rounding mode. That means the fill unit has to see `kNone`, or receive it.

A test should compare the extracted fill against the current loop over several rows. It should include rows whose radius exceeds the table, a point at exactly the last index, a huge table value that triggers the overflow rejection, and both settings of vertical correction with a nonzero shift. The build files need the new source added.